In the frameless browser window, the embedded page reaches right to the window's 1 px border. Presses near the left, right and bottom edges go to the page, so the window can hardly be resized from those sides. The page also does not always follow the page area's final size after a resize. In the address field, the tab's address can overwrite what the user is typing. If the user leaves the field without pressing Enter, the unsent text should give way to the tab's real address, and Enter should still let the new page's address show. Closing the window must not trip over the field's handlers.

Today `initUI` gives the page layout zero margins, so the container and the page's native window fill everything inside the window's 1 px contents margin. A native window takes every press over it, so the frameless resize band along the edges is mostly unreachable. Only `resizeEvent` re-fits the page, calling `InvalidateView` with `scaledGeometry(d->embedWindow)`. At that moment the layout may not have given the embed window its final geometry yet, because margins and layout settle after the widget's own resize. The page can then be invalidated with a stale size.

For the edges, I reserve space in the layout and do not try to hit-test inside the native page window. Qt never sees the presses that window takes, so leaving a strip of the Qt widget exposed is the only reliable way. Margins of 2 on the left and 1 on the right and bottom, added to the window's 1 px, give three columns on the left and two on the right and bottom. Top stays 0. For sizing, I connect `QWindow::widthChanged` and `heightChanged` on `d->embedWindow` to a small `fitCurrentPage` helper. `resizeEvent` calls the same helper, so the invalidation logic lives in one place. This reacts to the embed window's real geometry and needs no deferred timer. The helper returns early when there is no current tab or no embed window.

For the address field, the other handlers need to know whether the user is editing. I track a submitted flag. Typing (`textEdited`) clears it, and so does coming back into the field, so `enteredInput` goes to a handler that clears the flag before releasing page focus. When editing finishes, `showTabAddressAfterEditing` restores the current tab's URL and SSL status, unless the user is still editing or has just pressed Enter. In that case the page's next address should show through `OnSetAddress` instead. `returnPressed` sets the flag before `editingFinished` fires, so the typed text is not clobbered before the load reports its address. `OnSetAddress` should also leave the field alone while the user types. It should take the keyboard only when this window holds it. That is why holding the keyboard has to treat the page's own native window as part of this window.

The field can lose focus while child widgets are destroyed, and that emits `editingFinished` after the view's state is already gone. Disconnecting `d->addressEdit` from `this` at the top of the destructor stops those late calls. This has to happen before the embed window is torn down.

Tests should pin these down. A press within three pixels of the left edge, or two of the right and bottom, should start a resize over a loaded page. After resizing, the page's invalidated size should match the embed window's final geometry. Typing, then clicking elsewhere, should restore the tab's address. Typing and pressing Enter should show the loaded page's address. A navigation reported mid-typing should leave the typed text intact. Closing a window with the field focused should be clean.